Generating an AI-traffic style simulator tree by hand from the command line is not possible today. The sample-tree tool only writes ordinary aircraft folders. It should be able to write AI-traffic packages on request, so that such trees can be produced and inspected for load timing and debugging. The usage message should mention the new option.

The make-sample-tree main parses arguments in a single loop. It takes a folder as the first non-dash argument, and it accepts --aircraft and --seed when they are followed by a number. Anything else falls through to the error branch. SampleTreeOptions now carries an aiTraffic switch, and WriteSampleTree honours it. Without a way to reach that switch from the command line, the only producers of AI-traffic trees are the test and probably the benchmark. I want to add a plain --ai-traffic flag that takes no value and sets options.aiTraffic to true.

The new branch has to come before the catch-all error branch. That check already rejects anything starting with "-", so the flag would otherwise land in the unknown-argument branch. I'll also extend the usage string so the flag is listed. Determinism is already pinned by the sample-tree test, which compares two AI-traffic trees built with the same seed.